InsertCrossPoint works out a crossing on each element's own line, so two crossing elements can be cut at points that differ in the last bits. Their pieces then fail to meet exactly, and polygon formation sees gaps. Crossing elements should be cut at one shared point, so their pieces meet bit for bit. A crossing that lies within the tolerance of an end point should snap to that end point.

Today the header comment on InsertCrossPoint admits the flaw. Each element's cut point comes from its own line, so the two cut points agree only within rounding. Each element's own run of pieces still joins exactly, because every piece starts where the one before it ends. Across the two elements, though, the pieces only nearly touch, and that is what MakingPolygon trips over. I compute the crossing once per pair and hand the same point to both elements. If that point falls within the tolerance of an end point, I use the end point itself. Otherwise a hair-thin extra piece would appear, or a cut would land just beside an existing vertex. Elements with a coordinate that is not finite are still neither cut nor allowed to cut anything.

The comment needs rewriting to say this. The tests also need rework. The random-lines check probably becomes a shared helper, ExpectRunsOfPieces, that checks each line's pieces run forward, join exactly, and end where the line ended. That helper can then run on extra cases. The tests also start using a PolygonAt helper, probably to confirm that the cut pieces now close into polygons. PointOf moves into a shared header so that more than one file can use it.